When the server starts, it removes the ".tmp" files that an unfinished save left next to profiles, world, entities, bans and allow. Saves can now also leave ".old" files behind after a crash. Those stay and pile up, so startup should clear them too, under the same care.

Today removeStaleTemporaryFiles goes through the five save names and builds resPath(name) + ".tmp" for each. It lstats the path and skips it unless it is a regular file. Then it unlinks it and logs "removed …, left by a save that did not finish". The save now appears to keep the previous file aside as ".old" while it finishes, probably so it can swap files safely. A crash mid-save would then leave that ".old" behind, and nothing removes it.

The simplest fix is an inner loop over the two endings, ".tmp" and ".old", inside the existing loop over names. Every path then gets the same lstat and S_ISREG guard, so directories and symlinks with those names are still left alone. The message stays the same. I should check that no load path reads ".old" as a fallback, or this would delete a recovery copy. A test should create world.old and world.tmp as files, plus a directory named like one of them, start the server, and expect only the files to be gone.